The Moving test FailureBeforeTheCopyKeepsBothFiles does not inject its fstat failure when the program is built as 32-bit. In that build glibc's fstat issues a different syscall, so the case is missed. The test should cover 32-bit builds as well as 64-bit ones.

The failure cases in this test name the syscall to fail by a comma-separated list. For fstat the list is "fstat,newfstatat". The comment says glibc's fstat goes through newfstatat, while the sanitizers' wrapper calls fstat directly. For a 32-bit program glibc's fstat probably turns into a statx call. That name is in neither list, so the injected fault is never hit there, and the expectation that the destination keeps "old" is not really being exercised.

The fix is to add statx to both fstat entries, the f.txt one and the f.md one, and to extend the comment to explain the 32-bit case. I prefer this to branching on word size because the list already takes alternatives. On a 64-bit build, adding statx should be harmless as long as nothing else in the move path calls statx before the copy; that still needs a look. The openat, ftruncate and read cases stay as they are.